The statistics section of the simulate report no longer shows a random baseline with its mean, spread and share beaten. It now reports a family of combinations. Each row has trades, winners, total gain, time in market, annualised return, maximum drawdown and matched buy-and-hold, plus p, adjusted p and q, or a "too few trades" note. A method line sits under the heading. The JSON and CSV outputs must carry the same rows and the family's size and method, so that anyone reading the machine formats gets exactly what the text shows. The read-back test has to prove it.

The read-back test finds the "Statistics" heading in the text report. Today it takes everything from two lines after that heading up to the last line as the pair lines, leaving out the buy-and-hold line. For each entry in the JSON's statistics pairs, it rebuilds a text line from the numbers: aspect name, orb, trades, wins, total gain, mean gain percent, holding days, baseline mean, baseline standard deviation and share beaten as a percentage. It also checks the CSV's aspect, trades, wins, baseline mean and share beaten against the JSON. That whole shape is now gone. The statistics object holds combinations instead of pairs, and the text report has a method line directly under the heading, so the old slice would start on a line that is not a row.

So I record the line right after the heading as the family line and start the rows one line further down. At the end I compare that line with the JSON's "method". I would rather keep it as an exact string comparison than parse it, because the formatter builds the JSON field from the same source as the text. Any difference in wording is a real disagreement.

Each combination row is rebuilt in the new column layout: trades, winners, total gain, mean gain, holding days, time in market (stored as a fraction, shown times 100), annualised return, max drawdown and matched buy-and-hold. The label now uses the JSON aspect directly, since it is the short lowercase key. The CSV still names the aspect so that the test's Abbreviation helper maps it back to that key. I check that mapping rather than assuming both formats spell it the same way. Every row in this run is Earth against Mars, heliocentric, so first, second and centricity are pinned too.

The interesting edge is the row outside the family. When too_few_trades is true, p must be null in JSON and empty in the CSV, and the text carries "  too few trades" instead of the three p columns. Otherwise I append p, adjusted p and q at four decimals and compare the CSV's adjusted p and q to the JSON within 1e-6. I count the members as I go, so that family_size is checked against the rows actually in the family and not against the total row count. Off-by-one errors between those two counts are exactly what a mixed family would hide.

The statistics' total gain should also equal the summary's gain to the cent. In the CSV that shows as the gain column matching total_gain, except when total_gain is empty. For a combination with no trades the gain column reads "0.00". I encode that fallback explicitly rather than skipping those rows. Max drawdown is compared at 1e-4, the rounding the JSON applies.

Other things move with this. The JSON and CSV writers have to emit the new fields. The stats program test switches to the new line regex and checks Benjamini-Hochberg. The interrupt test's baseline-progress case goes away with the old computation. Trials and seed stay checked at 100 and 1. This test should pin the full line-for-line equality of rebuilt rows with the text, the method line, and the family size.